A bitmap header can declare any width and height up to 16384 on each side, and the loader accepts them. That means a tiny file can still ask for about 268 million pixels before anything fails. The loader should refuse pictures whose declared total area is too large, not only an overlong side. It should also use the same picture limits that the rest of the project applies.

Right now TDIB::LoadFromMemory rejects a header when compression is nonzero, when either dimension is not positive, or when either side exceeds a local kMaxSide of 16384. Each side is checked alone, so 16384 by 16384 passes. The pixel buffers and surfaces built for that size would be huge, even though the file behind it can be a few bytes. The other picture code is being moved onto shared bounds in platform/ResourceLimits.h. Keeping a private constant here would let the two drift apart. So I'll drop kMaxSide and compare against platform::kMaxPictureSide, and add a check of width * height against platform::kMaxPictureArea.

The check has to run before any row is read or any buffer is allocated. That is why it belongs in the same early test that already calls Invalid(). The multiplication happens after the sign is normalised and after both sides are known to be positive and within the side limit. If width and height are 64-bit, as kMaxSide's int64_t type suggests, the product cannot overflow. I should confirm their declared type. Tests should cover a picture at exactly the side limit but over the area limit, which must throw EDirectDrawError. They should also cover one just inside both limits, which must still load, and a top-down (negative height) header, which must be checked the same way.